The viewer's public API still uses old C-style names: path roots are spelled ROOT_CACHE, ROOT_RESOURCES and ROOT_NONE, and enum values carry a k prefix, as in ViewerOpenResult::kOpened, LoadingStatus::kLoaded and platform::kCursorArrow. This is inconsistent with the scoped-enum style the rest of the codebase is moving to. It also puts loose names into the enclosing namespace. The roots, open results, loading statuses and cursor kinds should be scoped enumerations with plain names. The viewer tests should use that spelling so that they compile against the renamed API and keep checking the same behaviour.

The viewer test fixture builds its paths with unscoped constants. It calls Path(ROOT_CACHE, "talvo-viewer") and Path(ROOT_RESOURCES) for Init, and Path(ROOT_NONE, temp.Path()) for the asset path generator. It compares results against ViewerOpenResult::kOpened, kNotDocumentXml and kFileUnreadable, and LoadingStatus::kNothingLoaded, kProcessingAssets and kLoaded. In EachDocumentGetsOneSafeCacheFolder it checks images.GetRoot() against ROOT_CACHE. Once the root becomes a scoped enum called Root, and the enum values lose their k prefix, this file stops compiling. So this is a mechanical follow-up to an API rename, not a change in behaviour.

The cause lies elsewhere: the enums and the root constants are being recast as enum classes with plain enumerator names. The tests for presentation navigation, loaded presentation and the viewer app are changing the same way. That work includes platform::kCursorArrow becoming platform::CursorKind::Arrow. I want every use to follow the single new spelling, Root::Cache, Root::Resources, Root::None, ViewerOpenResult::Opened and LoadingStatus::Loaded, with nothing left mixed.

I could keep the old names working through compatibility aliases, such as constexpr ROOT_CACHE = Root::Cache, so the tests need no edits. The point of the rename is to stop leaking names and to unify the style, so aliases would keep the old spelling alive with no end date. Updating the callers directly is cleaner, and the compiler will flag any call I miss.

Scoped enums bring some care points. Comparisons such as EXPECT_EQ(images.GetRoot(), Root::Cache) still work, because both sides have the same enum type. gtest printing of an enum class needs either a PrintTo or a fallback to the raw bytes. That only matters when a test fails, but the failure output may get less readable, and that is probably worth a look. The vector comparison of seen against a braced list of LoadingStatus values stays well-formed. Path's constructor now has to take Root rather than an int-like constant. I assume it was changed along with the type, though the test only shows that Path(Root::None, string), Path(Root::Cache, string) and Path(Root::Resources) are accepted.

One spot is worth watching. The expected error text in AMissingFileLeavesTheOpenPresentationAsItIs still reads "Couldn't open document file: $NONE" followed by the path. That means the textual form of a path with the None root must keep printing as $NONE even after the enumerator is renamed. I keep that expectation unchanged on purpose, because it pins the string form of Path across the rename. The Mipmap service test's Init call needs the same root change as the fixture.

After the rename these tests should assert exactly what they did before. Opening a two-step document returns Opened, and the status goes through ProcessingAssets and then Loaded. Documents that are not valid XML return NotDocumentXml and leave NothingLoaded. A missing file returns FileUnreadable and keeps the presentation open. Text after a zero byte is ignored. Each document's cache folder sits under the Cache root at talvo-viewer. The behaviour and the log text stay the same; only the spelling changes. A clean build of these tests is itself the proof that no caller of the old names is left.